When Pellix is already running and the user selects many files in Explorer and presses Enter, a second start hands the paths over to the running window one at a time. Each piece seems to open as a batch of its own, so the title flickers through many files and the progress count keeps restarting at small totals. The batch benchmark only times cold starts, so nothing measures this path. It should also report how long the running window takes to show and settle every handed-over file, how often its title changed, and which totals the progress counted towards. Then any fix can be seen working and any regression caught.

The benchmark already has `real_program_starts`. It launches the real Pellix.exe on 127 small files and times launch until the last tab is shown and settled. Meanwhile it samples how long the window goes without answering, how often the title changes, and the last status strip text. It never covers the other way files reach the program: a second start handing its paths to an instance that is already running. That is where the behaviour goes wrong. The paths arrive piecemeal, so each piece is probably counted and shown on its own. I want a number for that before and after making arrived paths join the batch being built.

I'll start the program on only the first file, so the first-run welcome cannot join in. I get its main window with `main_window_of` and wait until it takes commands. Then I start a second `RealProgram` on the whole list, with its second argument set to true. Timing starts just before that second start. The first file is already open, so the handed-over list reuses its tab. The finished state is therefore exactly `files.size()` editors, a title equal to the last file's name plus " - Pellix", and an enabled window. Once all three hold, I take `bench::settle(main)` and measure from the start point. If the first instance never gets a window or never takes commands, I terminate it and return a run with `settled_ms` still negative. The caller then prints that the files were not shown and stops, instead of averaging garbage.

The sampling loop copies the existing one. Each pass sends WM_NULL with `SendMessageTimeoutW` and `answer_limit_ms`, compares the title with the last one seen, reads the status strip, and sleeps `sample_period_ms`. All of this is bounded by `start_limit_ms` through `GetTickCount64`. Title changes are only caught between samples, so the count is a lower bound. That is fine for spotting flicker across many pieces.

For the progress, I parse the strip text instead of keeping only the last string. I find "Opening files: ", then " of " after it, and read the number that follows with `wcstoul`, which needs `<cstdlib>`. A total is recorded only when it differs from the last one recorded, so one batch counting up gives a single entry. A batch whose total grows as paths join it gives a rising sequence. Separate small batches give a scattered one. If the strip is missing or the text doesn't match, nothing is recorded. The order of totals is the interesting part, which is why I keep a vector rather than a maximum.

`real_program_hand_overs` writes the same start files and repeats the run `start_runs` times. It reports the median, min and max settle time, the largest title-change count across runs, and each run's totals joined with commas, runs separated by semicolons. `run()` calls it right after `real_program_starts`, on the same start folder, while the user's settings and recovery folder are still in effect. That matches how the program really runs. The header comment needs a sentence describing this second measurement.

As a benchmark, the test is its own output. Once arrived paths join the batch being built, each run should show few title changes and totals that climb towards the full count rather than many small ones. Every run must still settle with all files in tabs and the last one's title shown.